A clinic running the program on several workstations needs them to share one database, but the settings screen gives no way to point a workstation at it. Today the only route is editing database.ini by hand, which is easy to get wrong and gives no feedback. The settings screen should let someone enter the shared server's host, port, database name and user, and test the connection. Saving should write database.ini only when the address is valid and reachable, and there should be a way to go back to local files. The panel's behaviour needs a settings test.

Right now the settings window, opened through Command9, has no place for the shared database. The store side already handles a database.ini in the program folder holding a postgresql URL, and parseDatabaseUrl turns it into a SharedAddress. That parser refuses passwords in the URL and unknown parameters, so the panel must never write a password. Any password the server asks for is requested when needed and kept in memory only. The new SharedDatabasePanel is a LazyPanel called FrameDatabase, opened by CmdShared. Each time it opens, opened() reads database.ini and fills the four boxes. When no URL is set, the status says the computer uses its own data files.

I am building the boxes as left-to-right QLineEdits, because host and user names are Latin. The port box is limited to five digits through setMaxLength and DigitKeyFilter. That still lets 70000 through, so typedAddress() has to check the range itself and tell the user about 65535 instead of writing a file. Save should probe the server before it writes. If probe() fails, the dialog says the connection failed ("وصل نشد") and the save reports "database.ini نوشته نشد". Nothing is written in that case, because a workstation pointed at a dead server would fail at the next start. Since the choice takes effect only at the next start, a reminder message makes sense. CmdDbLocal removes database.ini.

I am writing this test, sharedDatabasePanel, in the settings test class. Apart from the new test, the class only gains its slot declaration. Opening the panel should show FrameDatabase and hide Frame8, and the status should read the own-files message. With a port of 70000, saving must produce a dialog mentioning 65535 and leave no database.ini behind. Next comes port 1 on 127.0.0.1, where presumably nothing is listening. There the test must fail with "وصل نشد", and the save must say the file was not written, again with no file. For the read side I write a URL with user clinic, host server.local, port 5433 and database velmar straight into the folder. Closing the panel and reopening it must then fill all four boxes, which checks that opened() rereads the file on every opening and not only the first time. Last, CmdDbLocal must delete the file.

One thing still needs a look: the port 1 probe must fail quickly and must not end up asking for a password in the fixture.